Formula lookup during tree evaluation is slower and bulkier than it needs to be. Each lookup goes from a node's slot to an index, and then to a side table of parsed entries that keeps a value and an "ok" flag even for text that failed to parse. I want a lookup to be a single slot read. The results must not change: the same null for unparsed text, the same `covered` answer, and the same `distinct()` count.

Today `FormulaTable` dedupes formula texts through a `seen` map from text to a `uint32_t` index. Each distinct text is parsed once into `parsed_`, which holds a `Parsed` with a `Value` and an `ok` flag. `slots_` stores indices into `parsed_`. So `formula()` reads `first_slot_`, then `slots_`, then `parsed_`, checks `ok`, and returns `&p.value`. A failed parse still occupies a full `Value` in the vector. `formula()` is probably called often during evaluation, so I want the slot itself to hold the answer. The arena already owns the syntax trees, so I can place each root there too with `arena_.make<Value>(p.value)` when the parse succeeds. Then `seen` maps text to `const Value*`, starting at null, and `slots_` becomes a vector of `const Value*`, where null means the text did not parse. `Parsed` and `parsed_` go away. `distinct()` can no longer use `parsed_.size()`, so I keep a `distinct_` counter and bump it on every newly seen text. That way failed texts still count, as they did before.

The body of `formula()` then reduces to a bounds check on `first_slot_[n + 1] - first` and a direct slot read. I also want to replace the muddled comment about single formulas with a plain statement that a single formula is asked for as slot 0 in every dimension. A test should pin several things down. Repeated texts return the identical pointer. A repeated failing text yields null with `covered` true. A `d` at or past the node's slot count gives `covered` false. `distinct()` counts failed texts.